The vehicles list is slow to open and refresh on a large database. For every vehicle it works out the latest check-in across all of that vehicle's stay rows. It also joins the open stays, with their place and payment, onto the whole vehicle table. I want the list to load quickly and show the same rows as now. A vehicle with no open stay appears once, and one with several open stays appears once per stay. Each row keeps its place, paid minutes, payment and paid sum, plus the latest entry time. Filtering and ordering must work as before.

Today GetAutoList builds one statement over the filtered AUTO rows. It left-joins AUTO_ACTION for open stays (ACTION_TYPE = 1 and StayIsOpen) plus the place and payment joins, and it runs a correlated subquery taking MAX(IN_TIME) over every AUTO_ACTION row of the vehicle. That subquery runs once per output row and reads the vehicle's whole history, whether open or closed. The left join also forces the engine to pair the full vehicle table with the action table. Both costs grow with history, while the list only needs a handful of open stays.

I want to split the work. The latest entry moves onto the vehicle row as LAST_IN_TIME. The other file adds a trigger, AUTO_ACTION_LAST_IN, that raises it on every insert or update of an AUTO_ACTION row, so the desk and any other writer keep it current. The vehicles then become a plain scan of AUTO with FilteredAutos and the optional OrderClause. The open stays are one small statement on the state condition with StayPlaceAndPaymentJoins, read into a QMultiHash keyed by ID_AUTO and merged in memory. Both statements run in one read-only TDbTransaction, so the stays and vehicles come from the same snapshot. I keep the existing in-memory default sort, as the comment explains.

Edge cases come from the merge. A vehicle with no entry in the hash is appended once with no stay fields. A vehicle with several entries is copied once per stay. From each stay I take Place, MinutesPaied, PaimentId and SummaPaied. I still need to check that these are all the fields ReadStay filled in the old join. If ReadStay sets more, those fields must be copied too. QMultiHash hands back equal keys newest-first, so duplicate rows may come out in a different order under a custom AOrder. The order clause now applies to AUTO alone. I need to check that no caller orders by a stay or place column, since that would fail now. The trigger only raises LAST_IN_TIME, so a stay whose IN_TIME is later corrected downward, or deleted, leaves the higher value. The old MAX would have followed the correction.

Other work follows. The LAST_IN_TIME column must exist, probably through the existing column upgrades, and rows written before the trigger will have it empty unless something backfills it. That needs a look. If the trigger cannot be created, the upgrade swallows the error, and only the desk's own check-ins would keep the column current, which the desk writer presumably does itself.

A test should pin down several cases. A vehicle with no open stay gives one row with empty stay fields. A vehicle with two open stays gives two rows with the right place and payment each. InTime equals the latest IN_TIME across closed and open rows after inserts and updates. A filter restricts the vehicles as before, and the default order matches the previous output.